The members archive test blanks out the global "TfChangeCard" window registration to check that the change-card action stays disabled, but never restores it. Later tests, and the rest of this one, then run without the real change-card window, so results depend on test order. The registry must be left as found.

Right now the test calls qel::master::RegisterWindow for "TfChangeCard" with an empty creator, re-shows the shared view v, and checks that act_ChangeCard is disabled and tagged with TfMembersView::kChangeCardID. Nothing puts the registration back. Because the registry is process-wide, every later test that opens the change-card window sees an empty creator. Re-showing v also changes the view that the read-card checks use next, so those checks run against a view built with no change-card window.

I'll scope this step in its own block. I read the current creator for "TfChangeCard" before blanking it, build a fresh TfMembersView just for this check, and register the saved creator again at the end of the block. That leaves v and the global registry as they were. This needs a way to look up the registered creator by name, and the framework includes may need adjusting; I still have to check that. The test should still confirm the action is disabled and carries kChangeCardID while the window is missing. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not return early.